The tray icon's tooltip only ever shows the program title, so a user who keeps the program minimised to the notification area cannot tell when the next recording is due without opening the window. The tooltip should show the same next-recording line the main window shows. It should follow schedule changes even while the window is hidden. The tray test's expectations need to match.

At startup the tray test expects the shell to get exactly NIM_ADD, then NIM_SETVERSION. The add carries STR_MAIN_TITLE as its tip. After that, the test checks that each later state change reaches the shell once and that a repeated state sends nothing. Once the main window hands its next-recording text to the tray, opening the program brings a third call. That call is a NIM_MODIFY that carries only NIF_TIP. With an empty schedule, as OpenWith("") gives here, its tip begins with STR_NEXT_RECORDING_NONE.

I check only the prefix of that tip, using rfind at position 0, because the tip may carry more than that line. I keep the add's own tip as the title, since the modify follows right after it. The later "once per change" expectations probably index into the call list. They may need a look, so the extra modify does not shift them. The main-dialog test separately pins down that the tip follows list changes while the window is minimised. It also pins down that the tick rewrites the line only when its words change, so the tray should not be flooded with repeated tip updates.